The chart series' looks are decided twice today. The Qt window hard-codes each series' colours, markers and kind, while the page description that FormJson emits gives only each series' name, chart, legend name and whether it is in the legend. Anything that draws from that description has to guess how a series is drawn. It also gets no list of the charts' menu entries and no file names for the charts. The spin boxes' limits are also typed in the form header rather than taken from the input ranges. I want one source of truth that the window and the page both follow.

At the moment the form header declares SeriesName and InLegend. It also holds the chart-line names kRangeLine and kQuantileLine and the single menu entry kTableAction. FormJson then writes "chartLines", a lone "tableAction", charts with only their place and title, and series with name, number, chart, legendName and inLegend. The chart column is chosen by a ternary on Series::Values. The window builds its graphs from its own constants, kPointColour and kLime, plus separate AddPoints and AddLine helpers. So the looks live in window code that the JSON never sees. The spin boxes carry the literal limits 2/60000 and 1/50000.

The cause is that the description of each series is spread across three places, and nothing ties them together. Rather than add more fields to the form header, I am moving the whole appearance into a chart-looks table. It holds one SeriesLook per series with kind, stroke, stroked, stroke width, fill, marker, marker size, bar width, legend name and inLegend. A chart-layout header holds the lines, the menu and the file names. Both the window and FormJson read LookOf(s). I am dropping SeriesName and InLegend from the form header; a second copy would only drift. Likewise the line and menu constants make way for kChartLines and kChartMenu, and "tableAction" becomes a "menu" array of name/text pairs. Callers of the removed declarations elsewhere in the project still need a look. The spin limits come from kPointsRange and kLambdaRange, taken from inputs.h. That is why the header now includes it. The tooltip text still spells out "de 2 à 60000" and "de 1 à 50000", so it can drift from the ranges. I will note that rather than build the string now.

The comment describing FormJson's shape has to follow. It needs to mention "menu", "fileName" on each chart, the new series fields with their enum spellings ("points"|"line"|"bars"|"area", "none"|"circle"|"square"), and "hatch" and "frame". The KindName and MarkerName helpers in the source need a fallback return after each switch, so a value outside the enum still yields valid text.

The edge cases are in the visual details. Bars have a hatched fill: red lines in colour (1,0,0) every kHatchSpacing pixels over the bar's fill. The window has to render that from the table and not from its own constant. Points with stroked false must have no outline, so the graph's pen is cleared. An area series fills down to zero. Series1 keeps an empty legend name and stays out of the legend.

A test should pin down several things. FormJson must list all seven series with each field matching LookOf. The chart for Series1 must be "Chart1" and the others "Chart2". The legend set must stay TallyArea, GaussLine and PoissonLine. HexText must produce "#rrggbb" lowercase hex. The spin minimum and maximum must equal the input ranges. The menu and chartLines arrays must match the layout tables.